Scripted demo members are meant to post pictures into room chats, but the chat service has nowhere to keep picture bytes and no way to hand them back. Clients cannot fetch a posted image by id. Chat pictures need to be kept per room, within a bounded memory footprint, and served back to room members.

Right now ChatService keeps only per-sender send timestamps in m_recent for rate limiting. It holds no binary payloads, so a picture posted by a scripted member has no place to live and no endpoint can serve it. I'll give the service a small store: a deque of entries holding room id, a fresh id from m_core.random.uuid(), and the PNG bytes. Each entry is tagged with its room, so a lookup only succeeds for the room it was posted in. I'm using one global deque capped by kKeptPictures = 100 rather than per-room hashes. That keeps the eviction rule simple: on insert, pop from the front while the size exceeds the cap. The lookup is a linear scan, which is fine at that size.

Edge cases: an unknown id, an evicted id, or an id from another room all answer none, and the GET image route maps that to IMAGE_NOT_FOUND. Tests should pin down three things. The 101st picture evicts the first. A picture is not readable through another room. The bytes round-trip intact.